Every named solid accessor (Octahedron, TruncatedOctahedron, Cuboctahedron, Icosahedron, Icosidodecahedron, Dodecahedron, TruncatedDodecahedron, TruncatedIcosahedron, Football, GeodesicIcosahedron1 and 2) repeats the same build-once-and-return-a-reference boilerplate. Adding or reviewing a solid means reading past that noise to reach the single line that matters: how the solid is built. The truncated dodecahedron's cut ratio is also buried inline in its call. I want each accessor to show only its construction. Behaviour must not change: same shapes, built once on first use, returned by const reference. The file and its tests should also match the project's formatting and line width.

Right now each accessor declares its own function-local static ConvexPolyhedron, initialises it from a Build(...) call or an immediately invoked lambda, and returns it. That is three or four lines of scaffolding per solid, eleven times over. TruncatedDodecahedron folds the expression 1.0 / (2.0 + 2.0 * cos(pi / 5)) straight into its CutSolid call. The comment above it derives that ratio, but the comment and the expression end up far apart once the call wraps. TruncatedIcosahedron also keeps a local named hexagon that is used only once.

I want the caching written once and each accessor to hand over nothing but a builder. I'll put a small function template in an anonymous namespace, parameterised on the builder itself as an auto non-type template parameter. It holds a static const ConvexPolyhedron initialised from that builder and returns a reference to it. Each accessor then returns the template instantiated with a captureless lambda. This needs C++20, but the file already relies on std::numbers, so the language level is in place.

The code suggests other ways to do this. A macro would hide the static but reads badly and is hard to debug. A registry keyed by name would add lookup and shared state that nothing needs. A helper that takes a function pointer at runtime cannot own a separate static per solid. The template is the way that keeps one static object per accessor.

The edge case I have to be sure of is that every accessor gets its own cached object. Each lambda expression has a distinct closure type, so each instantiation is a distinct function with its own static, even if two lambda bodies were textually identical. Captureless closures have no members, so they are valid as template arguments. Initialisation still happens once, on first call, under the ordinary rules for function-local statics, just as it does today.

The return type stays const ConvexPolyhedron&, so callers such as the InPlanes checks in the shape tests need no edits. The template has to be declared before the first accessor that uses it. Geodesic sits in a later anonymous namespace and is already declared before GeodesicIcosahedron1 and 2, so those two can use the template directly. I'll move the decagon cut ratio into a named constant next to the comment that derives it. I'll also inline the hexagon offset into TruncatedIcosahedron's Add call; the value stays the same. While I'm here, I'll bring nearby code to the project's column limit. The vertex-intersection loop in FromPlanes and its Scale call get re-wrapped, and the loop in PlaneMax is split. The shape test table gets the same treatment, with its long lambdas broken and short ones joined. None of this formatting changes what the code does.

For tests, I rely mostly on the existing suites. The random-point sign and bound checks that compare sdDodecahedron and sdIcosahedron against InPlanes on these solids should pass unchanged. That confirms the cached shapes are the same. It would also be worth pinning that two calls to one accessor return the same address, and that two different accessors, for example Octahedron and Cuboctahedron, return different objects. That catches any accidental sharing of the cache between solids.